The consent-send cutoff check decides whether today is a holiday from a fixed list. That list does not match the branch's own calendar. An announced closure such as an election day still lets consents go out, and a day the branch has re-opened is still refused. The check should follow the installation's business calendar.

Today CheckConsentCutoff calls IsHoliday on the current date. That function comes from calendar/holidays.h and knows nothing of the calendar kept for this installation. So an election day or another announced closure is treated as a working day, and a re-opened day is treated as a holiday. The demo generator, the batch grid and Batches::Save are all moving to the installation's calendar, and this check would be the one place still asking the old question. I will load the business calendar from the database through LoadBusinessCalendar(db, ui) and ask it isHoliday(now.date()). The function already takes the db and ui, so no caller has to change.

The include changes from holidays.h to business_calendar.h. I still need to check whether anything else in this file uses holidays.h, for example CheckSameDayCutoff. The calendar is loaded on every call, which keeps it current if holidays are edited. It is probably cheap enough for a check that runs once per send. A test should set the clock to an election day and expect the consent holiday message. A second test should set it to a re-opened fixed holiday and expect the check to pass.